The config format tests are hard to read and keep duplicating test fixtures. Each file builds its own "every field different" record and its own random record generator, and the other config and window test files do the same. The table of read rules in the parse tests hides its meaning behind lambdas that patch the expected record. A reader has to work out by hand what each bad line should read as. I want these tables to say plainly which line holds which text and what that line reads back as. I also want the records that several test files use to be shared, so they cannot drift apart.

Right now the format test defines its own `distinctRecord()`, a record where every field differs from its neighbours so that a field read from the wrong line shows up. The random round-trip test builds records inline from a `std::mt19937`. The read-rule table, `readRows()`, pairs a fault description with a complete byte string and a `std::function` that edits `distinctRecord()` into the expected value. Most rows therefore need their own lambda touching a specific field such as `r.colours[2][1]`. Reviewing a row means mapping line numbers to fields in your head: line 15 is colour 2, component 1. That mapping is exactly the knowledge the test should check, not something it should ask of the reader. The rows also mix two kinds of case: replacing one line, and whole-file variations such as line-end style.

I am moving both records into a shared test header as `bh_test::distinctRecord` and `bh_test::randomRecord`. The file-level tests are switching to `distinctRecord` in place of their own `sampleRecord`. Sharing the random generator means the round-trip test takes an engine by reference. I am switching the engine to `std::mt19937_64`; its sequence is still fixed by the standard, so the test stays deterministic. The line count check gets simpler too: instead of counting CRLF pairs in the bytes, it counts `linesOf(r)`. The byte-level checks stay: the file must end in CRLF and hold only digits and line ends.

For the single-line rows I want to state the expectation in the file's own terms. Each row becomes a fault, a line number, the text placed on that line, and `readsAs`, the text the writer would put on that line after reading. The check becomes `formatConfig(parseConfig(withLine(line, text))) == withLine(line, readsAs)`. This relies on the writer being canonical, which the other tests already pin down, and it also confirms that every other line reads back unchanged. The table can then be a plain `const ReadRow[]` with `std::string_view` text. The NUL case needs a `sv` literal, `"7\0" "9"sv`, so the embedded NUL survives, and the text is copied to `std::string` before `withLine`. The rule "blanks inside quotes are kept" now reads as "0" on line 1, which matches the old case, where no field changed because distinctRecord has fullScreen off.

The whole-file cases do not fit the one-line form: LF-only, CR-only, a missing final line end, trailing extra fields, and trailing NULs. I am keeping them as a small local table checked against `distinctRecord()`. I build the LF and CR variants with `std::erase` on the formatted file rather than with `joinLines`, which keeps these cases tied to what the writer produces. Both loops keep the try/catch that turns a `ConfigError` into a named failure rather than an aborted test.

The error table only gets a `Kind` alias so the rows fit on one line each. I wrap it in clang-format off markers so the formatter does not re-wrap the columns. The same markers go around the new read table.

`<functional>` is no longer needed once the lambdas are gone. I still need to check that `TestRecords.h` is reachable from every test target that includes it, and that `randomRecord` covers every field: each option, all three depths, and every colour component. Otherwise the round trip would quietly lose coverage compared with the inline version.